The engine test rig only ever has one synthetic singer. The secondary-voice test therefore points a UVoice's second voice at the same singer. That never shows whether a different partner singer is found by its id and actually blended in. We want an engine test where a real second singer changes the sound.

Today SyntheticLibraryFolder writes only the "voice" singer and the "exp" expression library into its temp folder. EngineRig registers just those through AddSyntheticLibraries. The secondary-voice test sets both voice ids to SYNTH1 and expects secondaryIndex 0. That proves determinism but not that a distinct partner is located or mixed. voicelib already provides WriteSecondSinger, so I'll write "voice2" alongside the others in the same folder. If any writer fails I abort, as now.

For EngineRig I'm adding a defaulted third constructor parameter, secondSinger. When it is set, the rig calls AddVoiceLibrary("SYNTH2", …/voice2.ddb) after the standard libraries, so SYNTH2 lands at voice-library index 1. I keep it opt-in rather than changing AddSyntheticLibraries. That way existing tests keep their one-library manager and their indices. The header comment and constructor declaration need updating. The test should pin secondaryIndex to 1, that the same mix gives identical bytes, and that mix 1.0 differs from mix 0.0.